When a draw with a number above the game's current top is added, the database quietly raises its numbers in lotto, and the user is never told. This can happen through a paste or import, through the winners dialog, or through modify entries. The status line should say that numbers in lotto were raised, and to what, alongside whatever else it reports. Separately, the database window is sized to three quarters of the desktop's bottom only at start-up. It should get the same height when it is opened later or placed elsewhere.

Today `reportAdded(int)` only turns a count into "N draws added" or "No draws were found", and the winners dialog writes its own status line after `insertDraws`. None of the callers compare the header's `numbersInLotto` before and after. My plan is for each caller to record `numbersInLotto` before it inserts or replaces anything. It then passes that value to one public `reportNumbersInLotto(before, done)`. That function appends "Numbers in lotto raised to %1." when the value has changed. It writes nothing when `done` is empty and nothing changed, which covers the modify-entries command passing an empty string. I keep the phrase in its own `numbersInLottoRaised` function so the wording lives in one place. I put the check on the dialog rather than in each caller, because the winners dialog and the modify command already hold the window.

For sizing, `placeFromSettings` resizes and then calls `placeAt`, so any other caller of `placeAt` gets no resize. I'm moving the resize into `placeAt` and updating its header comment. A test should add a draw containing 60 to a 49-number game and check that the status line ends "was added to the database. Numbers in lotto raised to 60."